A Print on a network printer writes one byte per PortWrite call, and every one of those calls goes the full way through the link's channel. That makes a large page slow to send and keeps the network link behind the serial one. Single-byte writes should reach a network printer at memory speed while the connection's transmit queue has room. They should wait while a slow printer reads, arrive whole and in order, and fail once the printer has hung up.

Today PortLink::PortWrite looks up the channel for PortType and hands every write to it, even a single byte. The serial and socket transmitters already keep a ring and a writer thread, so the bytes are queued cheaply. The cost is the path to that ring: an out-of-line call, the channel lookup, and pushMany's loop that rechecks room and failure on every byte. I want that ring pulled out into a shared TransmitQueue that both the serial and socket transmitters own. Each Channel then exposes it through byteQueue(). PortWrite becomes inline and, when count is 1, tries tryPushOne on the queue with WriteTimeoutMs. Anything else, or a push that returns false, falls through to writeThroughChannel, the old body under a new name. That keeps one queue implementation instead of copying the fast path into each transmitter. channel() moves into the header so the inline path can use it.

Edge cases: when the queue is full, tryPushOne has to wait for room within the time-out and not fail at once. After a hang-up it must return false. The fallback through the channel must then report failure too, and not queue the byte again. The test sends a 4 MiB page one byte at a time to a peer with a small receive buffer, so the queue fills and the writer has to wait. It checks that the page arrives intact and that DrainOutput reports nothing left. After the peer closes, a one-byte write must soon fail and keep failing. The serial test gains the same one-byte check after a mid-write hang-up.